Several source and test lines break the project's line-length formatting. Examples are the long script literal passed to root.Write in the StartDetached environment test and similar long lines in other files. The code should be reformatted to conform, with no change in behaviour, so that formatter checks stay clean and reviews show no formatting noise.

In the StartDetached environment test, the call to root.Write puts the path and the long shell-script string on the first line, and the 0755 mode trails alone on a second line. That wrapping does not match what the formatter now produces. It probably comes from a column-limit or argument-packing setting. I mean to rewrap it so that "show" sits on its own line and the script concatenation and the mode share the next line. I will not touch the script text, because the test depends on its exact contents: it writes WINEPREFIX and KEPT joined by a pipe to a partial file, then moves that file into place.

The same pass touches other places. An expected error-message literal gets split into two adjacent literals, which join into an identical string. A long early-return stat check in the Linux StartProcess gets broken across two lines. None of these should change behaviour, so the existing tests are the check. They should still pass unchanged, and the formatter should report nothing.